A failed settings write always reports itself through the program-wide message box service. To let the form show such failures in the boxes the user actually sees, the start-up currently swaps the global services for the whole run. That failure message should go to a chosen set of boxes instead. The shared path helper should also be able to place files other than the log beside the executable.

Today WriteIniValue wraps platform::ProfileWrite in Guarded, and its failure handler calls platform::boxes().showMessage with the application title. The start-up code keeps a BoxesInUse guard that puts the shell's boxes into the global services and restores the old services afterwards, so those global lookups land in the right place. I would rather pass the boxes in. WriteIniValue takes a platform::Boxes& and its lambda captures it by reference. The form receives the shown boxes, or platform::boxes() when the shell gives none, and hands them down to the writes, so the guard class can go. The header only needs a forward declaration of Boxes. I still need to find and update every other caller of WriteIniValue. The behaviour stays the same: empty fileName or key does nothing, and a failure shows its message and returns normally.

Separately, LogPathFor's body becomes PathBesideFor with an extension parameter, which is probably there for the new Record CSV. LogPathFor becomes a thin wrapper around it. Tests should check that a write failure reaches the boxes passed in, not the global ones. They should also cover PathBesideFor on names with several dots and on names with none.